Rebuilding the status menu is slow. Each rebuild asks the developer tools which Xcodes are installed, and that means running programs on the main thread, which takes tens of milliseconds every time. Each menu item also rebuilds the connector's whole device-name map for itself. The menu should rebuild without these delays after the first time. It should still show the right Xcode selection when the installed set or the selected version changes, and it should follow an Xcode switch at once. This matters because the menu rebuilds often and the pauses can be felt.

Right now addDevicesToStatusMenu calls xcodeSelectionFrom(m_options.installedXcodes()) on every rebuild whenever the connector has devices. By default that runs the developer tools' programs synchronously, and their cost lands on the main thread every time the menu is repopulated. Separately, updateMenuItem calls m_connector.deviceNameMap() for each item it renders, so one rebuild builds the same map once per item.

For the Xcodes, I will keep the last answer in an optional member. The first rebuild still asks synchronously, because there is nothing earlier to show and the menu must not appear with an empty selection. Later rebuilds use the stored answer straight away and start a background query on GlobalUserInitiatedQueue. When the answer comes back to the main queue, I compare it with the stored one. If it differs, I store it and call populateStatusMenu again. If it matches, nothing happens, which stops an endless rebuild loop. I considered making every query asynchronous, but then the first menu would be wrong, so I keep the first one synchronous. A pending flag makes sure only one query runs at a time. I capture a QPointer to the controller so a reply that arrives after it is destroyed is dropped. I copy the std::function by value so the worker never touches the controller's members. The comparison needs its own function: it checks the installed count, whether a selection exists, and the selected Xcode together with its version string, so an in-place update of the same Xcode still counts as different.

The stored answer has to be thrown away whenever the Xcode is known to have changed. Those places are xcodeSelectionDidChange and the check in menuWillOpen against currentlySelectedXcode. In both, I reset the cache before reestablishing the connection so the next rebuild asks synchronously again. The flag is probably useful to tests too, so I will expose it through a read-only accessor. I will also update the comment on the installedXcodes option to say how it is now called.

For the names, I will build the DeviceNameMap once per rebuild, just before the items are made, and keep it in a member. updateMenuItem uses it when it is set and otherwise falls back to the connector. I clear it once the actions are inserted, so later single-item updates, such as size results arriving, see fresh names. The same effort goes into the related files: icon cache keys become a pair of uuid and creation date, fixed localized strings are cached, and size formatting gets cheaper.

Tests should cover several things. installedXcodes should be called exactly once, synchronously, on the first population. A second population should set isRefreshingXcodes and, once the queues drain, rebuild only if the answer changed, including a change that is only in the version. Two quick rebuilds should lead to one query. An Xcode switch should force a synchronous query again. A reply that arrives after the controller is destroyed should do no harm.